The serve side's names are muddled. The per-line object is called LineHolder. The option entry for a line is ServeLine. What Ports() reports is HeldPort, and a queued unit is ShareUnit. None of these names says plainly what the thing is. Device-link types such as LineEvent and WordCommand are also written bare in the HeldLines header, as if they lived at global scope, and they do not. I want names that say what each thing is, and headers that spell out device_link:: wherever they use its types, so a reader can tell where each type comes from.

Today the HeldLines header includes device_link/LineHolder.h and keeps a vector of unique_ptr<device_link::LineHolder>. The constructor takes a vector of ServeLine, and Ports() returns vector<HeldPort>. One Submit takes device_link::ShareUnit, while the other takes a bare vector<WordCommand>. Subscribe, Publish and the listeners map use LineEvent with no qualifier. These bare names compile only because something makes them visible globally. Device-link code is also being moved into namespace device_link: WallModel's source and the FrameSink header now open that namespace. So bare uses in headers would break, and they would hide where the types live.

I am renaming along these lines: LineHolder becomes HeldLine and ServeLine becomes LineToHold. HeldPort becomes HeldLineStatus, since it is the state of one held line, and ShareUnit becomes UnitToSend. In the header I write device_link::LineEvent and device_link::WordCommand in full. In the .cpp files I add using-declarations for the specific names instead of a blanket using-namespace, so each file lists what it pulls in. The same pattern goes into the HTTP routes, the option parsing, WallSession's header (FrameRecord, WallState, WallModel, FrameDecoder) and the tests. Keeping the LineHolder name and only qualifying would fix compilation but leave the unclear names, so I rename both at once.

Everything else has to follow: the LineToHold struct in ServeOptions and its lines vector, NoteLine, PortsJson, EventStreamText, and the HttpBackend interface. Ports, Submit and Subscribe carry override, so their signatures must match the base exactly, and the HttpBackend header probably needs the same qualified names and the HeldLineStatus rename. The header comment naming LineHolder needs updating too. Nothing here changes behaviour. The existing serve and HTTP tests should still pass unchanged. The main check is a full build of every target, including the test support files that now use using-declarations.